The read-path tests have grown longer than what they check. One test repeats the setup of the one before it just to fetch an element another host added. The shapes metamodel still declares a Box class with a deferred "parts" collection that no test builds any more. String values and chain checks are spelled out by hand. I want the file shorter and easier to read while checking exactly what it checks today. That includes the stored-place check, the hundred-thousand-level chain, and the query that runs beside a writer.

The test AnElementAnotherHostAddedTakesItsStoredPlaceWhenFetched attaches, fetches one element, and takes the library from memory. It then opens a second model on the same location and inserts a new book at index 1 of the library's books. After fetching that book, it checks that it sits between the two stored books. The test just before it, FetchLoadsOneElementAndItsOwnersTheRestOnDemand, already ends with a fetched library and its books in memory. So the separate test only repeats that setup. I fold it into the end of the earlier test and reuse that test's `library`, `b1` and `b2`, which I still need to confirm are in scope there. The transaction no longer needs its own block or a separate uuid variable: I keep the created element and ask for `added.getUUID()` when fetching. The final check becomes a single comparison of the whole collection against {b1, fetched, b2}. That states the order and the size at once, instead of checking the size and then two positions one by one. The file's opening comment should also list this case among the things it covers.

In Shapes, `box` and `parts` are declared, and `parts` is set up with deferred contents. As far as I can tell, the only remaining use is the query in ReadsGoOnBesideAWriterAndAReadThatWritesWaitsForIt. That query adds Box as a search class with subclasses and expects a count of 0. Other tests probably cover deferred collections through their own classes, and I should confirm that before dropping Box. Once Box and `parts` are gone, the query can search for Part instead. The point of that test is that building the query does not throw while another connection holds a write, and that the count is 0 once the writer joins. So I need to check that nothing in that test creates a Part, or 0 would no longer hold. The comment that lists the shapes loses its Box line.

In the pass that sets a label on every Node while repository calls are captured, the string value is built by hand from `meta::StandardTypes::stringMeta()` and a u16string. I switch it to `qm0test::str(u"x")`, which keeps the line readable and produces the same kind of value.

The check in the hundred-thousand-level chain walks while `node` is non-null. At each level it takes the first child, compares it with the `next` value, and checks that the child's owner is the node. It breaks out on any mismatch. It also has to treat the empty case specially, because the last node has no child and no `next`. I rewrite it to first assert that the root exists, start counting at 1, and loop while `next` is set. At each step it requires that the children are exactly {next} and that `next` is owned by the node. That makes "owns the next one alone" explicit, which the old version did not check beyond the first child.

The new loop no longer looks at the last node's children, so it would not notice an extra child there. I am relying on the test's element-count check to cover that, and I say so in a comment. I still need to confirm that the count check runs alongside this one. The expected level count stays `depth`.

None of this should change what is being tested. The merged test still has to show that the fetched element's owner is the library and that it lands at its stored position. The chain test still has to count exactly `depth` well-formed levels. The concurrent query still has to return 0.